When the program reads a list page from the network, or does other long work that must stay ordered with the window thread, the window thread freezes. Windows stop painting, timers stop, and workers waiting on the window thread stall, so the program looks hung. Writing a large text into a scratch edit box that sits outside the window adds about a second of layout for text nobody sees. The windows should keep painting and ticking, and keep serving workers, during such waits. User input should be held off and the pointer should show busy. The end of the program must still cut a wait short.

Today the bridge holds a queue under a mutex, with an eventfd that the window thread drains, and Call runs a function on the window thread and waits for it. Nothing lets the window thread itself wait for slow work without blocking. So a list-page read done inside RunOnWindowThread freezes painting, timers and every queued worker request. Separately, SetCaption on an edit box calls setPlainText at once, even for controls that the layouts have parked outside the client area.

I plan to add Await on the Impl, behind a new Toolkit::AwaitOffWindowThread. It starts the work on a worker and spins a nested QEventLoop until the worker posts completion. While it waits, an InputBlocker hold filters user input and an override cursor shows busy. I keep an awaiting count and a stack of awaitLoops so BeginEnd can exit them, and Await returns false when the end began. A worker's RunOnWindowThread that arrives during the wait must not run inside the nested loop, because it could interleave with the list-page read the caller is in the middle of. So those Calls are marked exclusive, and Drain moves them to a deferred queue while awaiting is above zero. ResumeDeferred puts them back at the front in their original order once the last wait ends. MarkEnding must cancel the deferred tasks as well, or their callers would wait for ever. The MemoryToolkit runs the work inline.

For the edit box, I track inReach from ApplyReach and a textStale flag. SetCaption stores the caption and hands it to the widget only when the control is in reach. ApplyReach flushes the stale text when the box comes into view, with settingText set so it does not count as a user edit. Tests should check that deferred requests run after the wait and in order. They should check that ending during a wait returns false and cancels deferred tasks. They should also check that an out-of-reach box shows its caption once it is moved into the client area.